The virtual mic latency tool reports only whole-run statistics. Over a 60 s push it gives the median, p95, max and first-chunk delay. That hides the latency a long recording has built up by the end, which is the number that matters once silence written for late audio pushes every later chunk back. The report should also show the delay near the end of the run. It should be possible to skip the bursty run entirely by passing 0. When no audio plays, the diagnostic should actually reach the person running the tool rather than vanish.

Today `run` collects per-chunk delays from line to played into the sink, sorts them, and prints median, p95, max and the first chunk. `main` then runs a steady pass and, if that passes, a bursty pass. The bursty pass defaults to 3000 chunks, with no way to turn it off. On failure, when there are no delays or there are not exactly two lines, it writes the helper's lines and a "no audio was played" note to stderr. But the helper's audio layer sends stderr to /dev/null, so the diagnostic is lost. The queue is gaining a margin that writes chunks over silence that is no longer needed, so I need a measure of where latency ends up, not just its overall median.

Silence written for late audio delays every later chunk, so the tail of the run shows what a long recording has accumulated. Chunks are 20 ms, so 250 chunks cover the last 5 s. I copy the last min(250, size) delays into a separate vector before the full vector is sorted. Sorting first would lose the order that defines "last". I then sort that copy and print its median beside the overall median. The min clamp covers short runs of fewer than 250 chunks. The empty case is already rejected earlier, so indexing `last.size() / 2` is fine.

For the failure path, I switch to stdout and cap the echoed helper lines at 3, so a chatty helper cannot flood the output. The "no audio was played (N buffers back)" text stays the same, only its stream changes. In `main`, a bursty count of 0 short-circuits the bursty run and still returns 0 if the steady run passed. The usage line should say that 0 means none. A plain `if` would do the same job, but folding it into the existing return expression keeps one exit.

This is a measurement tool, not a test. What matters to check by hand is that "last 5 s" is taken from the unsorted delays in push order, and that a run shorter than 250 chunks does not index out of range. Whether the helper's stdout actually reaches the reader is worth confirming when running it.